The operation table's type names read poorly. "ParamSpec", "ParamSpecs" and "OperationSpec" repeat "Spec" without saying anything more. The table describes each operation and its parameters, and callers should be able to read these names plainly. Rename them across the generator headers, the text reader, the table builders and this command-line tool. Behaviour and output must stay exactly the same.

In this tool, limits takes a generator::ParamSpec. listOperations walks generator::operationTable() as OperationSpec rows and pulls each argument out as a ParamSpec. It uses those to print the code, the name, the argument names and the notes on each limit. The header is being renamed: ParamSpec becomes Parameter, ParamSpecs becomes Parameters, and OperationSpec becomes OperationInfo. The type spellings here have to follow, or the tool won't compile. Nothing about the logic changes. That includes the ParamKind checks, the integer bound of -2147483648.0, the real bound of -1e300, and the tab-separated line format.

I could keep the old names around as aliases for a while. I'd rather not, because that leaves two spellings in use and the tree is small enough to rename everywhere in one go. The text reader's ParsedOperation and readArgument, along with the op() and layer/integer/real/boolean builders, need the same rename, and I'll grep for any leftovers. A formatter run also moves the CLI include below stb_image_write. A good test runs the operation listing before and after and checks the output is byte-for-byte identical, and also checks that recipe parsing still rejects bad input the same way.